Adding files to a file set only flags a file when it yields no frames. A file that is cut short still plays what it has, so its row shows nothing wrong. None of the bad files, whether empty, not ILDA or truncated, gets a notice either. Each bad file should be named in a notice, worded the same way the player and editor word theirs. Its row should give the reason. A whole file should stay silent.

Today ProblemRole in ildaFileSets probes a row once with IldFrameSet::countFramesIld. It keeps read.reason() only when read.frames is 0. A truncated file with some good frames comes back with an empty problem, so the tile has no mark, and the user never learns the file is incomplete. I'll count a read as bad when it has no frames or when read.kind is IldReadResult::Truncated. The file still plays, but the row carries the reason. The add path probably also has to post one notice per bad file through the prompt. The text is "file error", the path and the row's problem, one per line, matching the player and editor. Reusing the row's own text means the notice and the tile cannot disagree.

The test covers four cases with data rows: a whole two-point file, the same file with 40 extra bytes of a second copy appended, an empty file and plain text. It checks that the problem starts with "truncated: ", "empty: " or "not-ILDA: ", or is empty for the whole file. The notices must be exactly that one string, or none at all. The test prompt needs a notices list that is cleared between cases. The other test file clears it in its init too, but I still need to check the stub records notices.